The dev server cannot take a large upload. Any request body over a fixed in-memory cap is dropped, and the connection simply closes with no answer, so a client under test sees a reset instead of a status. Tests need some paths to accept bodies far larger than is reasonable to hold in memory, written to disk as they arrive, up to a per-path ceiling. Everywhere else, and beyond that ceiling, an oversized body should get a proper 413 response. The in-memory cap should also be settable, so tests can reach the spill-to-disk case with small payloads.

Today `readBody` parses Content-Length with `strtoull` and returns false when the size is over `kMaxBodyBytes`. `readChunkedBody` does the same once the running body passes that constant. A false return only ends the serve loop. The caller cannot tell "too large" apart from "malformed", so it has nothing to answer with. I'll have the reader take a memory limit at construction in place of the constant, and give `readBody` a per-request file limit. It resets a `tooLarge_` flag on each call, which the server can read through `bodyTooLarge()` and answer with 413 before anything more of the body is read.

For Content-Length, a body within the memory limit still goes into `request.body`. Anything larger goes into a file if the size is within the file limit. Otherwise it is flagged too large. Where no path streams bodies, the file limit is probably 0, so any oversized body is refused. Loosening the bound means the old size check no longer hides `strtoull`'s quirks. It silently negates a leading '-' and saturates on overflow. So I check `errno == ERANGE` and a leading '-' explicitly, and treat both as malformed rather than too large. The file path first moves as much of the body as is already in `buffer_` into the file. It then reads from the connection in chunks of at most 64 KiB, bounded by the remaining count. A read that returns nothing or an error, or a failed append, aborts.

Chunked bodies stay in memory only. Streaming them would need chunk parsing against a file, and the only route planned for streaming uses Content-Length. When a chunked body goes over the memory limit, I now set `tooLarge_` so it gets a 413 too. I compare `size` against the limit on its own before adding it to the body size, so a huge chunk size cannot wrap the sum.

Tests should pin down several cases: a body just under and just over the memory limit, the second landing in the file with identical bytes; a Content-Length over the file limit, or on a non-streaming path, answered with 413; negative and overflowing lengths closing without a 413; and an oversized chunked body getting 413.